Number formatting goes wrong when the process runs under a locale that uses a decimal comma, such as a German one. The comma ends up among the digits, so values come out garbled. The output must depend only on the value and the requested decimal separator, never on the process locale, so results are the same on every machine.

Today formatnum prints the absolute value with snprintf and "%.14e" to round once to 15 significant digits. It collects the digits by skipping '.' until it reaches 'e', and reads the exponent with atoi. printf honours LC_NUMERIC. Under a decimal-comma locale the buffer holds a ',' instead of '.', the filter lets it through, and the comma lands in the digits string that the rest of the function uses. I could strip whatever the locale's decimal point is, but that still ties the result to global state. Instead I'll use std::to_chars with chars_format::scientific and precision 14. It gives the same rounding and layout without looking at the locale.

to_chars does not null-terminate, so I'll use the returned end pointer, find 'e' inside the range, and copy everything but '.' up to it. For the exponent I'll use from_chars. It rejects a leading '+', so I skip one when e[1] is '+'. Negative exponents keep their '-', which from_chars reads. The longest case, something like "d.dddddddddddddde-308", fits easily in a 64-byte buffer. NaN and zero are handled before this point. The tests should set a decimal-comma locale before anything runs, probably in the test main. They should check that formatnum gives the same text there as under "C", including values whose exponent is negative and values such as 999999999999999.9 that round up to 1E15.